Characters of a font that is not smoothed take two routes depending on what lies under them. Only on a background of several colours are they written from the pixels they cover. On a single-colour background they go through the background-keyed sprite path. A solid character's result does not depend on the background, so it should always be written from its covered pixels when that works, and fall back to the old path otherwise.

Today `Draw` first scans the target rows for one background colour. Only when a pixel differs does it return `font.NonAntialiased && DrawInk(...)`. So a solid character over a plain background is cached and drawn per background colour, although it covers the same pixels in its colour whatever lies beneath. I want the `NonAntialiased` check, calling `DrawInk`, to come right after `target` is computed and before the scan. If that succeeds, `Draw` returns true. A mixed background with no usable ink then simply returns false.

The snag is `key_`. `DrawInk` appends the colour to the character's key to look up `inks_`, and until now that never mattered because `Draw` returned straight after. Now, when the ink is not `Usable`, `Draw` goes on to the background check and appends the colour itself. Without care the key would carry the colour twice. So `DrawInk` should note the key's size before appending and resize back to it after the lookup, on both the success and failure paths. The lookup itself, including the clearing of `inks_` once it holds 8192 entries, stays as it is.

The header comment and `InkWrites` description should now say solid characters in general, not only those on several colours. A test should check that ink writes grow for solid characters drawn over a plain background. It should also check that the pixels still match what QPainter writes.